Several test files each build their own scratch work folder. Each one points the process work directory at a temp dir, clears the cache index, writes a Caches.bin, and then undoes all of that in teardown. Each also has its own small helper for making a cache record or an additional-waypoint record. The copies have drifted: argument orders differ, and one teardown restores the previous work directory while the others just clear it. I want one shared way to get a work folder seeded with caches and one shared way to build test records, so the tests stay short and consistent.

Right now the name-search and result-picker tests have a `WorkFolder` fixture. Its SetUp saves `ProcSettings.WorkDir`, points it at a `tvtest::TempDir`, and clears `CacheIndexList`. Its TearDown restores the saved directory and clears the list again. `WriteDb` encodes records with `EncodeCacheRecs` and writes them as Caches.bin. A local `Rec(name, code)` fills in only `Name` and `Waypoint`. The window tests, the add-waypoint store tests, the read-cache-data tests and the generator tests repeat the same SetUp/TearDown, except that they clear `WorkDir` instead of restoring it. Two of them also carry a similar `Point(...)` builder for `TAddWPRec`.

The cause is plain duplication. Pointing the process at a folder is global state, and every fixture hand-rolls it with its own teardown. One that forgets to clear `CacheIndexList` leaks cached records into the next test. I want that lifetime in one type, a work folder that wraps the temp dir and sets and restores the global settings itself. With that in place the fixtures just hold it as a member and need no SetUp/TearDown for it. Writing the database becomes a method on the folder, so callers stop encoding by hand.

I'm making this a member object rather than a shared gtest base fixture for a few reasons. The read-cache-data test needs one work folder and a second plain temp dir for output. The window fixture also sits under a derived `AddWPWindowTest`. A member composes in both cases, while a base class would force one inheritance shape on all of them. The builders go in a shared records header. `CacheRecord(code, name, lat, lon)` puts the waypoint code first, which is what the non-name-search call sites already lead with. Lat and lon are probably optional so the name-search tests can pass just code and name. `AddWPPoint` keeps the existing `Point` signature. One `Point` took a `std::string` description and the other a `const char*`. The shared one has to accept both the `W("Brücke")` call and `std::string(80,'d').c_str()`, so `std::string` is probably right.

The `Rec` calls in this file must swap their arguments, since `Rec` took name first. Each call site needs checking so no name lands in `Waypoint`. The lowercase "gc9zz" record has to stay lowercase, because the search tests may rely on it. `NameSearchWindow::SetUp` no longer calls the base SetUp because there isn't one. It just writes its three caches. The long loops of 1000 and 40000 records only change their builder.

A subtle edge is ordering. The folder member must construct before any SetUp body runs `writeCaches`, which members do. The `WorkDir` setting must be restored when the fixture is destroyed, after the test is done. `fakes_` and `modal_` are declared after `dir_`, so they are destroyed first. That should be harmless, but it is worth a look.

The tests themselves should pin down the same behaviour as before: same names, same codes, same coordinates. Byte-exact checks such as `SaveLoadRoundTripIsByteExact` still read CacheWaypoints.bin through the folder's `read`. If every existing test passes unchanged, that shows the shared helpers produce identical records and files.